Pictures drawn on a page much smaller than their stored size are decoded whole before drawing, so page thumbnails and zoomed-out views use far more memory than they need. Such pictures should be drawn from a copy of the drawn size. A damaged compressed picture must still show up as undrawable.

Today InflatesExactlyTo takes only the coded bytes and the expected size. It inflates in pieces into a scratch buffer, checks that exactly `size` bytes come out, and throws the pixels away. To sample a reduced copy of a deflated picture without holding the full decoded image, I need those pieces as they are made. I am adding an overload that takes a sink callback, and the old signature calls it with nullptr so existing callers keep the same behaviour. I prefer a sink to returning the whole buffer, because a whole buffer is exactly the allocation the reduced path exists to avoid.

The sink is called only when `made > 0`. If it returns false, I set status to Z_DATA_ERROR and break, so the caller's refusal counts as failure. The whole stream is still run to its end, so a stream one pixel short still fails after rows have been fed. A test should check the sampled pixels, the memory use, and the failure when the stream is short.